The foreign-format readers (Sun .au, NIST SPHERE, AIFF, WAV and the rest) each take the whole document object and write straight into it. They fill its channel table, post their refusals and errors through it, and end by telling it to finish the read. A reader therefore cannot be run or tested without building a full document, and the reading of samples is mixed up with document state and user prompts. Each reader should get only what it needs to report to the user and a recording to fill. It should leave the document alone, and its results and messages for any file should stay the same as today.

Right now read_sun_au takes a CMarbeckDoc and a BinaryFile. It checks the 24-byte header. If the data offset lies inside the header, if there is more than one channel, or if the encoding is not 1, 2 or 3, it declines through fmt::note_refusal. If the offset is past the end of the file it fails through fmt::report_unreadable, and it also fails on a bad rate. After that it resets doc.channel_count, fills doc.channels[0] through set_foreign_audio and allocate_samples, and decodes the samples. It reports a short file when the stated size is bigger than what was read, sets channel_count to 1 and calls doc.finish_read(true). The document is used for two unrelated jobs: as the place messages go, and as the store for the samples.

I want to split those two jobs. Each reader will take a ReadContext for anything that talks to the user, meaning refusals, unreadable reports, short-file notices, the unusable-rate check and, in the NIST reader, choose_channel. It will also take a Recording that holds channel_count and the channels array. Every fmt helper call moves from doc to ctx. Every write to the channel table moves from doc to rec. That is a mechanical change, and the validation order and message text stay exactly as they are.

The one call that does not map over is finish_read(true). A reader no longer has the document, so it cannot finish it. It will set rec.foreign = true and return Accepted, and whatever called it will do the document-side finishing from the Recording. One option is to hand the reader a callback into the document. That would put the coupling right back, so I'd rather have the reader return plain data. I still need to check the caller. It probably has to build a Recording, run the reader, and on Accepted copy the channels in and call finish_read with the foreign flag, the same way on every path. Failed and Declined must leave the document as it was. Before this change the readers reset doc.channel_count to 0 early, even on some paths that later fail or throw. Now that reset only touches the recording, which is a small change in behaviour on error paths and worth confirming the caller expects.

DocumentAbort is still thrown when the sample data is short, and it now leaves a half-filled Recording behind and not a half-filled document. The caller's catch should probably just throw that recording away. The size rule stays the same: all-ones means read to the end of the file, and a larger size reads only what is there. The short-file report still fires only when data_size is not kSizeUnknown and data_size divided by width is more than count.

Every reader has to change the same way: nist, aiff and wav, plus any others behind the same dispatch table, whose function-pointer type gets the new signature. In the WAV file I'm also dropping the write path (make_wave_header, write_from_memory, write_all and the save caption) from the reader translation unit. That needs a check that nothing else still calls them, or that they have moved somewhere else. The marbeck_doc.h include is added so the remaining doc_text captions still resolve.

For tests, I can now build a ReadContext that records messages and hand the reader a fresh Recording, with no document at all. For .au, the tests should cover: a 16-bit mono file gives channel_count 1, foreign set and the right decoded samples; a two-channel header declines with the "only one can be read" text; encoding 5 declines; a data offset past the end of the file fails; and a truncated data size produces a short-file report while still accepting.